The constant-time checker runs its secret-tracking pass only over Keccak, HMAC, AES-NI, the generators and portable AES. The private-key paths, RSA decryption and signing and ECDH derivation, are never checked. A branch or table index on a private RSA number or an EC scalar would go unnoticed. I want the checker to take two more path names, `rsa` and `ecdh`, that exercise these operations the way the module runs them. Their expected OpenSSL reports should be documented by function and path, and a report anywhere else should fail the run.

Today the tool marks secret inputs undefined with VALGRIND_MAKE_MEM_UNDEFINED and lets memcheck report any conditional jump or address that depends on them. It declassifies outputs on return. The main function dispatches on a path name. Anything unknown prints a usage line listing keccak, hmac, aes-ni, generators and portable-aes, then returns 2. None of the private-key operations are reached, so the header comment's claim about where the module decides on secrets covers only the symmetric side.

For RSA, the secret has to be undefined before the module first touches it. Marking the key object after import would miss the import itself and the Montgomery contexts built for p and q. So I generate a 1024-bit key, parse the blob into components, and rebuild it. Then I parse that rebuilt blob and mark d, p, q, dP, dQ and qInv undefined in place; n and e stay defined. The module takes two routes, so I run both. The first keeps every component (CRT). The second clears P through QINV before rebuilding, leaving n, e and d. The module runs without blinding, and the check should see exactly that. Decryption covers none, PKCS #1 v1.5 and OAEP, and signing covers PKCS #1 v1.5, PSS and X9.31 over a SHA-256 handle. For raw padding the message's first byte is zero so it stays below n. Ciphertexts, hashes and salts are public. The plaintext and signature are declassified once they come back. I also set CM_ATTR_ALLOCATION_MODE to pageable first; I still need to confirm which mode the key import expects here.

Key generation needs a generator whose stream is fixed. A small RAII helper does that: fixed 32-byte entropy, a CTR-AES 128 DRBG sized by a first RandomCreate call, and destruction at scope end. Its output here is not marked secret. The point is reproducible keys, not checking generation.

For ECDH I loop over SECP192K1, SECP224K1 and SECP384R1. On each curve I generate a peer key and our own key, take the peer's public point, and export our pair as a container. The container header gives PublicLength and PrivateLength. I mark only the private bytes undefined, re-import, derive against the peer point, and declassify the shared secret. The buffers must be large enough for the largest of these curves.

Edge cases are mostly about what is expected to show up. OpenSSL's big-number code branches on secrets in places the module cannot change. A decrypted message's length also comes out of a secret-dependent decision that the caller is told anyway. Those must be listed in ct_check.supp by function and by the calling path, each with its reason. A blanket suppression of the bignum library would hide the module's own mistakes. The header comment and usage string need the two new names, and the CTest registration needs valgrind runs for rsa and ecdh with --error-exitcode.

The test itself is the valgrind run. Both paths must finish with every Expect returning CM_OK and no unsuppressed memcheck error. A new secret-dependent branch outside the listed OpenSSL frames should then fail CTest. I should check that the suppressions are narrow enough for that by briefly removing one entry and seeing the run fail.